The level-reading benchmark no longer measures what the game pays to read a level. While reading it asks every runway path for its points map, and that map is now built on demand rather than stored with the points. It also drops the paths as it goes, unlike the real level readers, which keep them. I want the reading figure to cover only parse, flatten, normalise and keep, so it can be checked against a 1/60 s frame. The one-off cost of the points map should be measured on its own, and the point count should still be reported.

Today `AirportReader::handleRunway` walks the runway reader's paths and adds `getPoints().size()` into `points` and `totalPoints`, then lets the paths go. `BM_ReadAndFlatten` builds a fresh `AirportReader` on the stack each iteration, parses the level, and reads `totalPoints` out. The polyline now keeps its points in parallel key and vertex arrays, and `getPoints()` builds a `std::map` view on its first call and keeps it in step afterwards. So this loop now times a map build that the game itself never asks for, and the reading figure is inflated by it.

I will have `handleRunway` only append `r.paths` to a vector of shared pointers, which is how the level readers hold them. Counting points moves into a `totalPoints()` method that I call once after the timed loop for the `polyline_points` counter. To keep the cost of freeing the previous level inside the measurement, as a real level reload would, the reader becomes a `unique_ptr` that is reassigned each iteration. The old reader and its paths are then destroyed inside the timed region. I add `DoNotOptimize` on `paths.data()` so the kept paths are not optimised away. Calling `totalPoints()` after the loop does build the maps, but it is outside the timing.

I want the map cost itself visible, so I add a second benchmark, `BM_PointMapsOfALevel`. It parses the level once outside the loop. Each iteration, with timing paused, it copies every path by value into a vector. Then, timed, it calls `getPoints()` on each copy and sums the sizes. Copying matters because once a path's map exists, later calls are cheap. Since the source paths have never had `getPoints()` called, the copies probably start without a map, so each timed call is a genuine first build. I should confirm that copying a path with no map yet does not eagerly create one, or this benchmark would measure nothing. Pausing the timer around the copies has some per-iteration overhead, which seems acceptable at millisecond scale.

The header comment should say that a level ought to read well within one 16.7 ms frame, and should describe the new benchmark. No correctness test belongs here. The polyline tests already pin down that the map view follows every later change and that a copy keeps its own view. Here I only need the counters to stay meaningful and comparable with `BM_ReadOnly` and `BM_BareLibxml2Sax`.